Quitting an unsaved root-order window and saying yes to losing the typed data is a helper that only one test fixture has, as a member. Other window tests need the same way out. It should be shared with the other window test helpers and should work whichever window is current.

Today `discard` is a member of the buy-window test fixture. It reaches the fixture's own `prompts`, queues a Yes answer when `bSave` is enabled, triggers `bQuit` and settles. Because it is tied to that fixture, other tests cannot use it. It also assumes the window is already current. Where several windows are open, for example when the posting matrix now opens documents itself through a callback, that assumption is fragile. I'm moving it beside `orderMenu` in the shared window-driver support as a free function. It takes the `TfrmRootOrder*` and a `ScriptedPrompts&` explicitly instead of reaching into a fixture. It also calls `switchTo(w)` before triggering `bQuit`, which matches what `orderMenu` already does.

The Yes answer must still be queued only when `bSave` is enabled. A saved or untouched window quits without a prompt, and a stray queued answer would probably leak into the next case. The support file now needs to include `ScriptedPrompts.h`. The fixture's member goes away, and its call sites become `discard(w, *prompts)`. The ValidationTable assertion that JHOrder still holds 1 row shows whether the discarded windows stayed unsaved.